The fxLorenz effect is listed in the effect registration table, but nothing registers its attributes, so it exposes no parameters the way fxMusic does. Its attributes should be registered so the effect can be configured and controlled like the other registered effects.

Today the registration table, s_aRegistrationTable, maps each effect name to an optional attribute-registration callback. Entry 18, "fxLorenz", carries nullptr, so whatever walks the table skips it, and the effect's attributes never get declared. Neighbours such as fxMusic at 17 point at a static RegisterAttributes member, and I follow that same pattern. I include the fxLorenz header next to the other effect headers and point entry 18 at fxLorenz::RegisterAttributes. I keep the row at its existing index. The slot number probably matters to whatever looks effects up by position, so moving or adding a row would be riskier than filling the callback in.

I still need to check that the fxLorenz class really has a static RegisterAttributes whose signature matches the callback type in RegistrationRow. I should also confirm that the header path effects/fxLorenz/fxLorenz.h exists, and that the attribute names it declares don't collide with existing ones. A test should check that after registration runs, fxLorenz's attributes are present and row 18 still resolves to "fxLorenz".